The batch summary sets its per-method capacity columns by a hard-coded count of nine, fixed in the RunSummary type. That count is separate from the method table. If methods are added to or removed from the table, the CSV and console summaries fall out of step with it, dropping methods or showing placeholder names. The summary should have exactly one column per method in the table.

Right now RunSummary::ultimate is a std::array of nine optionals. batch_summary_csv gets its column count from std::tuple_size_v on that array and then looks up each name with method_row(i + 1), falling back to "method" when there is no row. The console table does the same through its own kMethodColumns constant. The column count therefore comes from the struct, not from the method table, and that is the mismatch. I will make ultimate a std::vector sized by method_rows().size() inside run_summary(), before it fills slots by m.id - 1. The existing bounds check against row.ultimate.size() then works against the table's size. I could keep the array and add a static_assert that it matches the table, but a fixed-size array cannot be checked against a table whose size is only known at run time. The vector lets the count follow the table directly.

Because a RunSummary can now be built by hand with an empty or short vector, every reader has to treat an index past the end as "did not run". The CSV loop goes over the table's columns and writes an empty cell when the vector is short. The console writer's used flags and append_row need the same bounds guard. The existing tests set ultimate[0], [3] and [5] directly, so they must resize the vector first or they will index out of range. The tests should check that the header has one column per table row and that a short vector gives empty cells.